Asking for the full installation code from a short one freezes the whole program. While the dialog waits for the long-code service, which can take up to the request's 30-second time-out, no window repaints, timers stop, and the dialog cannot be closed. What is wanted is for the program to keep serving its events during that wait: other windows stay live, and closing the dialog ends the request at once without handing anything back. A code that arrives late must not be applied. Nothing else changes: a request that succeeds fills in the code and accepts the dialog as before.

Today PushButton1_Action builds the getLongCode.php URL and calls fconnection.SendSync with a 30-second time-out. That call blocks the user-interface thread until the server answers or the time-out hits. During that time nothing repaints, no timer fires and no close request is handled. The dialog is also made modal through setModal(true) and is probably run by the inherited QDialog::exec. I want the wait to serve events, and I want closing the dialog to stop the transfer.

URLConnection now offers SendServingEvents, which takes a Cut. Cut::now wakes libcurl's multi wait right away, so cancelling does not sit out the time-out. I'll use that instead of SendSync, keep a pointer to the live Cut in fasking, and override reject so that closing the dialog cuts the transfer first and then rejects. Because events are served mid-click, several things can now happen during the wait that could not happen before. A second click must not start a second request, so PushButton1_Action returns early when fasking is set. enabledisable also has to keep OK disabled while asking, since a text change could otherwise re-enable it. The field becomes read-only so that the code on screen is the one that was sent. When the request finishes, I restore the button to its earlier enabled state.

If the cut is done, the dialog has already closed. The answer is wiped with SecretText::wipeEverywhere and the function returns without parsing it, so nothing reaches the target. The raw bytes are wiped once they have been copied into the QString. I'm replacing modal exec with show plus a local QEventLoop that quits on finished, and I'm dropping setModal. That way the dialog no longer blocks input to other windows, which the test's painting window and the main-window scenario rely on. How callers use exec's result still needs a look.

The tests should hold the answer and release it only from a timer tick. They should check that ticks keep coming with no gap near a second, that another window repaints while the answer is held, and that the dialog still fills in the full code and ends Accepted. A second test should close the dialog while the answer is held and check that nothing is handed back and that the service sees its client leave.